Reading the land polygons for the route map currently sits inside the Qt map painter and takes and returns Qt strings. That ties land data to the UI. Land loading should be available outside the UI, with plain paths and problem text, so non-UI code and tests can use it.

Today the painter header declares LandShape, Land and readLand(const QString&, QString&) in skyloom::ui. The painter source parses GeoJSON with QJsonDocument, caps the file at kMaxLandBytes, swaps each coordinate pair into a GeoPoint, and records west and east from the outer ring. drawLand also works out inside itself which whole-turn shifts of a shape reach into the view. None of this needs painting, yet callers must go through the UI header and Qt strings. I'll move the land types and reading into a separate map header, "map/land.h", in the skyloom namespace. It exposes ReadLand, which takes a std::string path and returns a LandReading holding the land and a problem string, and LandShifts for the wrap-around copies. The painter header then includes that header instead of QString.

Callers have to change. RouteMapWindow builds the path from besideProgram plus kPathSeparator and converts the problem with toQt. The test's sourceLand uses toStdString and reading.problem. Tests should check that a missing file gives empty land and a problem sentence. They should also check that MultiPolygon holes are kept, and that LandShifts gives the same turns as the old floor/ceil loop. The shape that crosses the antimeridian matters most.